When a serial device's permissions forbid this user from reading it, for example because the user is not in the "dialout" group, opening the port should fail as permission denied (error 70), not as "port already open". The program also needs to learn which device path a port actually opened, and to see nothing once it is closed, so it can tell the user which port is in use.

Today, when QSerialPort reports a PermissionError, open() calls ::access(device, R_OK). A success means another program holds the lock, so we throw kPortAlreadyOpen; a failure means we throw kPermissionDenied. But access() checks the real user ID, not the effective one. A process whose effective ID differs from its real one gets the wrong answer. The clearest case is a test running as root that drops to uid 65534 with seteuid: access() still says root may read, so we misreport "already open". Switching to faccessat with AT_FDCWD and AT_EACCESS checks the effective IDs, which are the ones the open itself used. That needs <fcntl.h>.

Separately, the startup code is moving to a system port list that has to know which port number and device the adapter holds. So the adapter records the device path after a successful open and hands it back only while port_ is open, otherwise an empty string. A failed or closed open must not leave a stale path behind. Tests should check that the accessor returns the pty slave path while open and is empty after closing. A chmod-0 device opened as an ordinary user should give error 70, "Permission denied", leave the port closed, and report no device.